All of the program's run-wide data sits in one catch-all state struct: options, pending parameters, date limits, paths, command-line text and totals. Every part of the program can read and change all of it. I want option flags, date limits, totals and the command line to be held separately, with names in the project's member style. Then each function's signature shows which of them it reads or writes. The tests must keep checking the same behaviour.

Right now `RunState` carries CamelCase members for everything. That covers the option letters and `DefaultAnswer`, the `PendingF/N/O` flags, `OlderLimit`/`NewerLimit`, `StartDirectory`, `TitleOptions`, `Arguments`/`Parameters`, and the totals and flags. Functions like `OptionFlag`, `TakesAttributes` and `WithinDateLimits` take the whole struct even though each uses one slice of it. I am splitting it into `Options` (the letter flags plus `default_answer`), `DateLimits` (`older`, `newer`), `Totals` (`files`, `directories`, `bytes`, `warning`, `failure`, `matches`) and `Arguments`. Members become snake_case. `Krax` then holds `options` and `totals` in place of `state`. I am not keeping `RunState` as a wrapper around the parts, because that would still let every function reach everything.

This test file only uses option fields, so `ApplyDefaults` and `TitleOptionsOf` now take `Options`. Where the title-options string ends up still needs a look; `TitleOptionsOf(options)` must still return it. The tests keep their expectations unchanged. "RR CV/1EY?Q" must leave `recursive` false, because two Rs flip it twice. It must set `confirm_each`, `verbose` and `first_level_only`, turn `english` off from its default of true, and set `default_answer` to 'Y'. A second "YE" must leave the answer 'Y' and turn `english` back on. The title cases must still come out in title order, cut to twelve characters. Every other caller of the old members has to move over too, probably including the walk code and the options parser.